The save-rule-set window, like the other settings and rule windows, runs as a blocking modal loop. When OK is pressed, any question or error message it raises blocks inside the button's click handler. These windows should instead wait for their messages and for themselves in a non-blocking way, so the rest of the program keeps running. Closing a window must not leave a half-finished OK handler behind.

At present, SaveRuleSetFile builds a SaveRuleSetDialog and calls window.exec(). The OK button is wired straight to OnOk, which probably asks the user something through Messages, for example about overwriting a file, and that question nests one more blocking wait inside the click. The other dialogs are being moved to the Awaiting helpers, so I do the same here. AwaitDialog replaces exec(), and the OK click starts OnOk inside the window's own runs_ instead of calling it directly. This keeps any wait in OnOk inside a run that the window owns. I still need to confirm that runs_ is declared in the header and that OnOk's message calls are the awaiting kind.

The edge case is the window going away while a run is still waiting on its question. The destructor therefore calls runs_.StopAll(), so no run touches a destroyed dialog. That means declaring the destructor in the header. Saved() is still read after AwaitDialog returns, so the return value of SaveRuleSetFile does not change. A test should check three things: pressing OK still saves and sets Saved(); answering "no" to the question leaves the window open; and destroying the dialog during a pending question stops the run cleanly.